The test helpers have two copies of `ids_of`, one for plan items in the plan-item header and one for messages in another helper header. They are identical loops over `.id`. I want one helper that serves both, so the two can't drift apart and tests can compare id lists the same way for either kind.

Today `ids_of` in this header takes a `std::vector<vorn::PlanItem>` and collects each item's `id`. A separate overload in the message helpers does the same for `std::vector<vorn::Message>` and reads `message.id`. The only difference between them is the element type. Both types expose a public `id` field, so a single function template over the element type does the job. I'd rather do that than keep two overloads, or add a shared base class that the types don't otherwise need. It stays a header template, and templates don't need `inline`. I remove the message copy and update the header comment to say it covers both.

Because the template is unconstrained, any type without an `int`-convertible `id` fails inside the body instead of at overload resolution. That is acceptable for test helpers. Files that used the message version probably now need to include this header, which I still have to check. One test per type should confirm that the ids come out in input order and that an empty vector gives an empty result.